Opening a large project file costs more than it should. The loader reads the whole file into memory, but it first fills the buffer with zeros that the read then overwrites at once. When the size is unknown, as with a pipe, every growth step copies and zeroes again. The project reader and the project check only need to look at the bytes, so this work is wasted. File loading should do no needless initialisation or copying. Error messages, the size limit and the directory handling must stay as they are today.

Today readWholeFile opens the file and uses fstat to reject directories and files larger than kMaxFileBytes. It then sizes a std::string to the file size plus one, or to 64 KiB when the file is not regular, and reads into it in a loop. When the buffer fills, it doubles it with resize. The trouble is that std::string::resize value-initialises every new byte, so a multi-megabyte file gets written twice, and each doubling for a pipe copies the old contents and zeroes the new half. The callers, ReadProjectFile and CheckProjectFile, only pass the bytes on as a string_view, so owning a std::string gains them nothing.

I will give readWholeFile an overload that fills a small owning type, FileBytes. It holds a buffer from std::make_unique_for_overwrite<char[]> and a used size, and hands out the bytes through view(). Growing means allocating a new uninitialised buffer of twice the capacity and copying only the used bytes with memcpy. I could keep std::string and use resize_and_overwrite, but that needs a newer standard library than the project can probably count on. A plain buffer is simple and makes clear that no byte is touched before read writes it. I will keep the std::string overload as a thin wrapper for any other callers. It now copies once at the end, which costs no more than the old resize.

The error paths need care. The old code built the description from errno before calling close. In the new shape close comes first, so I save errno into a local err before closing, or close could overwrite it. The fstat failure and the directory case merge into one path through err. The too-large case keeps tooLarge. FileBytes is reset at the start, so on every failure the caller gets an empty result, just as the old code cleared the string.

Edge cases: a regular file still gets size plus one bytes, so the first read fills it short of the end and the next read returns zero without growing. An empty file yields a zero-sized view. For a pipe, the limit check still fires when used reaches capacity and capacity exceeds kMaxFileBytes. EINTR still retries.

Both project callers switch to FileBytes and take the string_view from it. Tests should pin down that a regular file comes back byte for byte, and that an empty file gives an empty view. Input larger than 64 KiB from a pipe must also arrive whole. A directory, a missing file and an oversized file must give the same descriptions as before and leave the result empty. The std::string overload must return the same bytes as the FileBytes one.